The graphics kernel's public interface has no way to read input from the window. Programs can draw lines, text and colour tables, but they cannot wait for a mouse click or for a typed line in a prompt box. They cannot learn that the window needs redrawing after a resize, draw a rubber band while the user picks a region, or show a magnified spy-glass view of image data under the pointer. Interactive display tools need all of these. The kernel should expose them with waiting and polling modes, clear event types, and coordinates in page or world units.

Today the kernel header only covers drawing, text and colour-table calls. The X11 driver side is gaining event, coordinate, rubber-band, set-update and spy-glass entry points, and the driver table now fills its event, coordinate, rubberband, set_update and spyglass slots. The recording test driver records each of these and hands back fixed answers: type 2 with "recorded" for an event, type 0 at (0.25, 0.5) for a coordinate. Nothing at the kernel level calls any of it yet, so applications cannot reach input. I will declare kernel wrappers with workstation ids and the usual status argument. Each one will check the workstation and dispatch through the driver table, so it never calls X11 directly and the recording driver stays usable in tests.

The conventions need to be fixed in the header. MODE 1 waits and MODE 10 only handles what is already queued. Event types are 0 button, 1 redraw, 2 Return and 3 Tab, and when polling, -1 means nothing happened and -2 means the pointer only moved. tg_inp_event returns its click in page coordinates, and tg_inp_coordinate returns world coordinates. The driver's coordinate wait reports page coordinates, so the kernel has to convert. The driver event takes a default_length and a box of four floats, so the kernel will pass TEXT's length without trailing blanks and pack X1..Y2. tg_inp_resize is a single poll and reports false when the workstation does not exist.

There are some edge cases. Switching the rubber band or the spy-glass off must work under any status, because cleanup paths run after errors. The spy-glass keeps a pointer to DATA rather than copying it, as the driver state struct records, so the header must warn that DATA has to stay alive until MODE 0. Tests against the recording driver should pin down the argument order reaching the driver, the trimmed default length, the world conversion for coordinate clicks, EVENT_WK equalling WK_ID, and the switch-off calls going through even when status is already bad.